PostedBody strips payment_id and company_id from the first transaction_data entry with its own copy of the rewrite logic that the shared transaction-data setter also uses. Strip the two ids through the shared code instead, so the two paths cannot drift apart.

PostedBody parses the result JSON and, when transaction_data is a non-empty array whose first element is an object, rebuilds that element without payment_id and company_id. It then reassembles the array with the remaining items. This is the same walk SetTransactionDataValue does, except that the set version appends the key at the end. Two copies of that guard and rebuild logic can drift, for example if one of them changes how it treats a missing or non-object first element. I will add a RemoveTransactionDataValue beside the setter. Both will route through one helper that takes an optional value, so removal is simply "no value to append".

PostedBody then calls the remover once per key and ignores its return value. That is fine because a missing element means nothing changes, as before. Calling it twice rebuilds the array twice, which is acceptable for a small posted body. A test should pin down several cases. Both ids are dropped and the other members keep their order. Later items are untouched. A missing, empty or non-array transaction_data leaves the JSON unchanged. A non-object result still yields an empty string.